A custom score report template whose folders nest deeper than the folder holder allows is treated today as a damaged record as soon as it is read. When such a template arrives with an exam, the launch probably fails or loses step with the data that follows it, so the candidate can lose the attempt over an optional report. The exam should run normally. Fonts and styles sent after the template should still load. At the finish, the template should be refused with the usual invalid-format error before anything reaches disk, the built-in report should show, and the results should still be sent.

At the moment, the folder reader treats nesting past TFolder::kMaxDepth as damage. The folders-view tests list "NestedBeyondTheLimit" next to the truncated and huge-count records, all of which raise the format error and leave an empty tree. In a launch, the custom report arrives as a tagged CUSTOM_REPORT block, and the style blocks with their fonts come after it. If reading throws partway through, the launch probably stops there or goes out of step with the rest of the stream. A deep template is well formed, though. It is only too deep for us to write out, so it should not cost the candidate the exam.

The reader therefore has to read past folders deeper than the limit rather than give up on them. It still needs to consume their files and unknown entries so that whatever follows stays in step, while keeping only the part of the tree that lies within the limit. The refusal then moves to save time through a check such as CheckSafeToSave, alongside the unsafe-name checks that already run before anything is written. One alternative is to raise the limit, but that only moves the problem, and nesting to 5000 must not blow the stack either way. Another is to drop the template quietly, but then the candidate would get no sign that it was refused. Refusing at save time with the same EQorIncorrectFileFormat that an unsafe name gets keeps one path. That path already falls back to the built-in report.

The edge cases sit around the boundary. A chain of exactly kMaxDepth levels must load, pass the save check and be written to disk, with index.htm at the bottom reachable. kMaxDepth plus one must load but be refused when saved. A far deeper chain, 5000 levels, must behave the same without trouble. Damaged bytes inside the too-deep part must still raise the format error: a record cut short, a count running past the bytes, or a file length running past them. Skipping must not hide real corruption.

Several other places change with this. The helper that builds a chain of nested folders is needed by the folders-view, on-disk, frame and launch tests. It should live in a shared score-report fixture rather than be copied into each. The frame test that shows the built-in report for an unsafe name gains a too-deep row. The on-disk tests gain a test that is written exactly at the limit and a refusal row past it.

For the launch test, I need exam data with the score report enabled at the finish, which is exam-settings bit 8 on the otherwise plain item. I also need a web-view maker hook so I can count how often a browser is requested. The test has three rows: at the limit, one level too deep, and 5000 levels. Each row points TMPDIR at a fresh temporary directory and finishes the exam from inside the run callback. There it records whether the view state is vsScoreReport with no web browser and a visible, non-empty rich view, and what entries exist in the temporary directory.

The test pins down several things. The launch succeeds and runs once, with the report enabled and Tahoma among the added fonts, which proves the stream stayed in step. The built-in report shows in every row. Files are written and one web view is requested only at the limit. Past the limit nothing is written, no web view is asked for, and exactly one error box with kInvalidFormat appears. No RejectExam request goes out, and exactly one SendExamResults does.